When the language file next to the program, KyrResourceText.xml, is empty, damaged, or is some other XML file with no texts in it, startup does not tell the user plainly what went wrong. It should report this exactly once, in a critical box titled "Kestavo". The box should name the file and the cause, such as the parser's line and message, or that the file holds no texts. Because the program cannot speak without its texts, the message must be in both English and German. It must also say that Kestavo ends now. The program then stops before any window opens.

Everything the program tells the user comes from the language file, so a file that gives no texts leaves startup with nothing to say. My guess is that the current path either carries on with an empty text object or fails later, in a less clear place. I still need to check what `KestavoProgram::Main` does now when reading that file fails. The database and project load paths are moving to the same shape: one box titled "Kestavo" that names the file and the cause. The language file should match that. The one difference is that this message cannot be looked up, so its wording has to be fixed in both languages.

I see three ways to get no texts, and each has its own cause. An empty file gives the parser's "line 1: Document is empty". A cut-off file gives "line 1: Premature end of data". A well-formed file of another kind, for example a KyrDevices document, parses cleanly and has to be caught separately as "the file holds no texts". The box text starts with the full file path, then CRLF, then the cause, and after that come the English and German sentences. A half-loaded text object must not be kept. `frmMain().obKyrResText()` should stay null and no frame should be made.

The test points the program folder at a temporary directory and writes each case over the same file. It then checks several things: `Main()` returns false, no startup step ran, `frame()` is null, and the text object is null. It also checks that exactly one message appears, with style vbCritical, title "Kestavo", the path-and-cause prefix, and both language sentences. Messages and steps are cleared for each case so the count of one applies to that case alone.